The command-line reduce tool can compute and export results, but it cannot attach uncertainties to them the way an analyst would want for reporting. Users want an `--uncertainty` option that takes an uncertainty file, or "default", and runs a Monte Carlo on the computed results so they appear in --summary, --xlsx, --csv and --plot. A bad uncertainty file must stop the run before any output is written.

Today RunSteps opens the input first. It then optionally writes the waves CSV, applies parameters, computes, runs the curve tools, and writes the outputs and analysis outputs. Nothing estimates uncertainty. The results an uncertainty estimate needs only exist after Compute and RunCurveTools, and the exporters in WriteOutputs and WriteAnalysisOutputs have to see them. So the Monte Carlo step belongs right after RunCurveTools and before WriteOutputs. Setting --uncertainty also has to count in NeedsComputation, otherwise there would be nothing to sample. Usage conflicts go through a CheckUncertaintyOptions call next to CheckRecordingOptions in CheckOptions.

I could read the uncertainty file lazily inside the Monte Carlo step. But by then OpenInput may already have started, and WriteWavesCsv may have put a file on disk. A half-finished run is worse than a clean failure. So ReadUncertaintyFile runs first in RunSteps and stores what it reads in the session. On a bad file it returns kExitFailed, naming the file, and every later step is skipped. With no --uncertainty it should probably return kExitDone and do nothing. Tests should cover three things. A malformed file gives kExitFailed and creates no outputs, not even the waves CSV. "default" works without a file. The summary and spreadsheets carry the uncertainty results.